The program cannot be used as a hack by the X11 screen saver daemons. Those daemons start a saver with "-root", with "-window-id ID", or with no argument and XSCREENSAVER_WINDOW set, and they expect it to draw into a window they own. Today the program reads only the Windows-style switches, so under such a daemon it shows nothing, or it opens the properties dialog. The program should recognise these conventions before anything else on its command line. It should draw into the named window, print usage for "--help", and stop cleanly when the daemon signals it.

Right now the command line goes through ParseCommandLine, which reads the saver switches (/S, /C, /P, /A) from a single string. Along with ReadWindowHandle it behaves like the Windows saver host: leading blanks are skipped, reading stops at the first character that cannot continue a number, and out-of-range values give 0. An X daemon passes a different vocabulary, and these forms have no meaning under the current parse. A bare start goes to the properties dialog even when XSCREENSAVER_WINDOW names a window to draw in. I need a separate parse over argv[1..] that runs before StartUp's mode decision, whatever the program file is called. It takes the environment value as a nullable pointer so that tests can pass it directly.

Daemons write window ids as decimal or as "0x" hex. ReadWindowHandle is too lenient for this: it accepts "12abc" as 12. So I want a strict ReadWindowId that allows blanks around the number, returns 0 for any trailing text, and treats a lone "0x", a sign, or anything above 32 bits as no window. When the target is Window and the id is 0, the run draws nothing and exits with an error instead of guessing. Options take one or two dashes, and "window-id=ID" works too. "-root" means the root window, unless XSCREENSAVER_WINDOW is set, in which case that window stands in for the root. "--help" or "-h" anywhere wins and prints UsageText. Once a target is found, the later arguments such as "-install" and "-fps" are skipped. Arguments like "/S", "/p 2097" and "/C" are not options, so a "/C" start stays a non-hack even when the environment variable is set.

Main has to build the argument vector, check the environment, print help and return, and install stop-signal handling for hack runs, because the daemon ends a hack with a signal. It then hands the window to a hack runner, flushes the store, and returns a status. The desktop menu starts the program with "/C", so that case should dispatch to the dialog even in application mode.

The tests should cover: root with and without the daemon window; a bare start with a padded " 2097 "; an empty or absent environment value; "/C" with the variable set; a hex "0XFF" after "-install"; the "=" form; a list of bad ids that all give Window with 0 (missing, letters, zero, 2^32, 0x1ffffffff, negative, trailing text, bare 0x); 4294967295 accepted; help taking precedence; and the saver switches not being treated as hack forms.